The batch code looks up its translated texts under one context per class or file, such as "vexa::batch::SingleStatement" and "vexa::batch::HeadlessHost". That spreads the translation catalogue across many small contexts, and a translator has to handle the same wording again in each one. Messages from the statement helpers should come from a single per-namespace context, "vexa::batch", so that their translations are found and shared.

The file's local tr helper passes "vexa::batch::SingleStatement" to QCoreApplication::translate, so its texts live in their own context. Sibling files in the same namespace are moving their free-function helpers to "vexa::batch", so this helper should use that context as well. Classes that need their own context can take Q_DECLARE_TR_FUNCTIONS in their headers instead. I keep the small helper rather than calling translate inline, because every message in the file already goes through it. The translation files probably need their entries moved from the old context to the new one. If they aren't, the batch texts fall back to the source English, which matters for the Slovenian language.

In classifyStatement I also move the || to the end of the first line so it matches the project's formatting. That is a layout change only: the "select"/"with" comparison stays case-insensitive and still returns StatementKind::Query. A test should load a translation and check that a message from this file comes back translated under the "vexa::batch" context.